Tests that check user-facing messages now copy the editor's Korean strings by hand, or only search for fragments such as a record label or a position. If the wording or a title changes, they break in many places, or they pass while the message is wrong. They should compare each full message against the shared message texts, so the texts are defined once and checked exactly.

In the save guard test, the fixture calls writeBytes with a hard-coded label, "유니트 '시험'", as a UTF-8 literal. When a save is refused, the test only checks that the returned message contains the position and that label. That loose check misses a wrong title, icon or surrounding text. The label is also typed out by hand, so it could drift from the label the unit page really builds. The label should come from the same place the product uses: messages::unitRecordLabel from the record-name header, fed the name through cp949::fromUtf8, since record names are CP949 bytes in the image. It becomes a fixture member so save and the assertion share it.

For the check itself, I build the expected Message with messageFor(Failure::SectorFraming, path, row.position, label) and compare its text whole with the returned text. This pins down the exact text for each refused position, not just its pieces. It relies on that overload of messageFor existing with this argument order, which the other tests also use. It needs the Cp949 and RecordNames includes. The other test files move the same way: unitTrace, unitNotFound, pilotNotFound and fileOpenFailure replace their literals.